The methods-language lexer carries its own private code for reading numbers, missing-value literals, quoted strings and the d, t and dt date/time suffixes. Other parts of the runtime need to recognise these same literals, so each copy can drift and accept or reject text differently. The lexer should read literals exactly the way the rest of the runtime does. Its user-facing behaviour should not change: the same tokens and values, and the same error messages at the same positions, for malformed exponents, numbers followed by letters, bad missing literals, unclosed quotes, unknown suffixes and invalid date/time values.

Today `tokenize` scans literals inline. A digit, or a point followed by a digit, starts a number. The lexer reads digits, an optional fraction and an optional exponent, and converts the text with `strtod`. It fails when the exponent has no digits or when a name-start character follows the number. A bare point is a missing literal: '.', or '._' and '.A'..'.Z' when the letter is not followed by a name character, with an error when a name continues. A quote starts a string in which a doubled quote stands for one quote. A name-character suffix after the closing quote must be d, t or dt, and helpers like `parse_date`, `parse_time` and `literal_value` turn the body into a day count, seconds, or date*86400+seconds. All of this is private to this file.

I want these rules in one place, so I will use the shared literal scanner: `scan_number`, `scan_missing` and `scan_quoted`, plus `is_name_start` and `is_name_char` for the character classes. I considered keeping the lexer's code and only exporting the date helpers. That still leaves the number and missing-literal grammar duplicated, and those are exactly the rules that drift. The tokenizer should only map scanner results onto tokens and error messages.

Each branch becomes "try this scanner; if it claims the position, interpret its result". Errors must come back at the same positions as before. The exponent error used to point at the 'e', and the letter error at the first letter after the number. So the number result has to carry an `error_at` as well as the error kind and the end. For missing literals, the old code failed at the point itself when a name followed, so I report at `i` when the scanner sets `name_follows`. For quoted strings, an unclosed quote and a bad value both report at the opening quote. An unknown suffix reports just past the closing quote, which the scanner has to expose as `quote_end`. Branch order matters too. A point followed by a digit must go to the number scanner before the missing scanner sees it, so number stays ahead of missing, as in the old ordering.

The token text of a missing literal stays '.' plus the code, uppercased as before, and is built from the scanner's `code`. When there is no code it must still be plain '.', and `make_missing` must return the ordinary missing value for an empty code. I still need to check that `make_missing` with a zero code matches what `missing()` gave before. Once this works, the includes for dates, `cstdio` and `cstdlib` are no longer needed here. `name_start` is kept as a thin wrapper because the point-joined name loop still uses it.

Edge cases to watch: two-digit years folding into 1950..2049, times with fractional seconds, leading and trailing blanks inside a date literal, and dt literals needing a colon between date and time. These now depend on the shared scanner matching the old `literal_value` behaviour, which I need to confirm when I read it. Exponent signs and '.5' also need care, and so does '._' followed by a name character, which must be an error and not a missing literal with a name after it.

Tests should pin the token kinds, values and error positions: '1e', '1e+', '3x', '.5', '.', '._', '.a', '.ab', doubled quotes inside strings, an unclosed quote, 'x'q, '01JAN2020'd, '12:30:15.5't, '01JAN20:10:00'dt, and an invalid date such as '31FEB2020'd, each giving the exact messages the lexer produced before.